The evening catch-up fetches every missing trading day strictly one after another: it waits for each Bhavcopy, and for its index file if asked, before it starts the next day. With many days to catch up this is slow, and the other day downloads (scrip and index histories) are moving to several days in flight with the usual download pacing. Catch-up should do the same. It must still write one status line per file in day order, still let the user stop it between days, and still list the untried past days as missing.

Right now `run_catch_up` walks `job.days` by index. For each day it reports progress, pumps events, calls the `bhavcopy` function and blocks until it returns a `DayFetched`. If `index` is set it then calls that too. After each day except the last it asks `stop_requested`. Once stopped, every later day before `job.today` goes into `missing`. Each fetch is a plain blocking call, so nothing can overlap. The scrip and index downloads are being moved onto `run_day_fetches` over `SteppedDayFetch` objects with `ParallelOptions`. Catch-up is the last loop that still fetches this way.

I'll follow the same pattern. The day-fetch parameters become `DayFetchMaker`s that return a `unique_ptr<SteppedDayFetch>` for a date. I build every fetch up front, the Bhavcopy first and then the index file for each day, so a day occupies `per_day` slots (two with an index, one without). I hand them to `run_day_fetches` with `tools.parallel` and the `DownloadTools`. `CatchUpTools` changes to carry `download` and `parallel` instead of separate sink, progress and pump references, and the header comment and declaration change with it. I could have kept the blocking function and started threads in here. That would duplicate the pacing and ordering that `run_day_fetches` already gives the other downloads, so I'm not doing it.

The bookkeeping moves into a `finished(i)` callback. I'm relying on `run_day_fetches` calling it in order, which is what the "day order" promise in the header needs. I should confirm that in its contract. The day is `i / per_day`, and `i % per_day == 1` marks the index slot. For that slot I count `index_days_stored` and write the "Index data" line. For the Bhavcopy slot I report progress as day `d` of `total`, pump events, write the line, and sort the outcome into `fetched`, `already_there`, `missing` or `not_published`, using the same rules as before. Progress is now reported as a day's Bhavcopy finishes rather than before it starts. That's acceptable because fetches start ahead of time anyway. `DayFetched` goes away in favour of `DayFetchOutcome`. Its `rejected` state has to join `failed` in `outcome_text`, so a rejected file shows "missing: " plus its reason, or "no file arrived" when there is no reason.

Stopping must never split a day. The stop predicate returns true only when `finished_count % per_day == 0` and the user asked. That way the Bhavcopy and index lines for one day always appear together. After a stop I append `kStoppedByUser`, then mark as missing every day before today from the first day not yet reported. That start is `finished_count / per_day`, rounded up when a day is part done. The old loop never asked after the last day. Whether `run_day_fetches` asks the predicate after the final fetch, and so could report `stopped` with nothing left, still needs a look.

Transfers already in flight when the user stops are presumably dropped or finished by `run_day_fetches` without calling `finished`. Only reported days feed the result, so an early-arriving later day never lands in `fetched` out of order. The callers that build `CatchUpTools` and pass the two functions need to move to makers, probably wrapping `BhavcopyDayFetch` and `IndexDayFetch`. Their tests' fakes need to change the same way.

Tests should pin down several things. Status lines come out in day order, with each Bhavcopy line followed by its index line, even when fetches complete out of order. A stop requested mid-day takes effect only after that day's index line, and the remaining past days land in `missing` while today does not. Today's 404 sets `not_published` and shows "not published yet". A rejected fetch prints its reason. `index_days_stored` counts only stored index files. With no `index` maker, every slot is treated as a Bhavcopy.